The editor tests pass the host's option word and window corners as bare magic numbers: 0x0700, 101, 2580, 2520, 2532, 2480, and 0x3401 with 301 and 1280. A reader has to know the host protocol's packing to tell that 2580 means row 25, column 80, or what the high and low bytes of 0x3401 stand for. This hides what each test actually sets up, such as the window size or whether there is a border, and makes new cases easy to get wrong. The tests should state windows by row and column and options by named fields, in the protocol's own encoding.

Today every call to test::runEditor in the paste tests, and in the paging, help, block, form-feed and start-mode tests, builds its EditorRunArgs from literals. The paste helper defaults bottomRight to 2580 and passes 0x0700 and 101. The room-counting test repeats all three. EditorRunArgs uses the same literals as its defaults. The numbers happen to read as row-and-column in decimal, but nothing in a test ties them to the encoding the host program expects. A value like 0x3401 gives no hint that it means a colour of 0x34 plus a no-border flag.

I'll add two small constexpr helpers to the test header: test::optionWord, which takes host::OptionWord fields and returns their word, and test::corner(row, col), which delegates to host::cornerWord. Both come from host/protocol_words.h, which the header now includes. Going through the protocol's own encoders keeps the tests correct if the packing ever changes. I'm not adding a second set of test-only constants, because those could drift from the real encoding. Keeping the helpers returning std::uint16_t lets the existing EditorRunArgs fields and the bottomRight parameters stay as they are. The only friction is the narrow/wide ternary in the block tests: both arms are now the same type, so the static_cast goes away.

In this file, paste() keeps a default bottomRight, now test::corner(25, 80). Its three runEditor calls and the room probe switch to optionWord() and corner(1, 1). The result is purely a rewrite for clarity, so no assertion changes. The tests themselves pin the result: if corner or optionWord encoded anything differently from the old literals, the existing screen-row and text expectations would fail, for example the 18-column mark cut at corner(25, 20).